On the register page, the read-back and value edit boxes for each register group are supposed to show up to sixteen hexadecimal digits. At present a full-length value does not fit. Wide digits get clipped or the text scrolls inside the box, so you cannot read or check a complete register value at a glance. Every digit of a maximum-length value should stay visible in both boxes, with the digits lined up the same way in each. The boxes should still be sized to the text and not stretch with the layout.

Right now RegisterPage computes a single fieldWidth from the page's own fontMetrics. It measures kFieldChars copies of 'F' and adds a flat 10 pixels, then applies that width to both grp.readBack and grp.value. That has two flaws. The measurement uses the page font, which is probably proportional, so 'F' is not necessarily the widest hex digit. Digits like '0', '8' or 'B' can be wider, and a string of them overflows. The flat 10 pixels is also a guess. It does not account for the style's frame and the QLineEdit's internal text margins, so even a string of 'F's can end up a little too tight depending on the style.

I want both edits to use a fixed-pitch font so hex columns line up between read-back and value. I'll take UiFont with kFontMsGothic at 12 from the app's font helper. Then I'll size each edit from its own font's metrics rather than the page's. To be robust I take the maximum horizontalAdvance over all sixteen hex digits instead of trusting the font to be strictly monospaced. Then I multiply by kFieldChars and add twice the style's PM_DefaultFrameWidth plus a small margin for the line edit's text padding. Doing this in one loop over both edits keeps them identical and removes the shared fieldWidth variable. It needs the QStyle and string_view includes, plus the ui_fonts header. The grey palette on readBack stays as it is.

A test should set kFieldChars-long strings made of the widest digit into each edit and check that nothing scrolls, meaning the text width fits inside the contents rect. It should also check that readBack and value get the same fixed width.